Character counting and truncation in the controls code disagree with the rest of the program when text is not clean UTF-8. A stray continuation byte is never counted as a character; it is silently attached to whatever came before it. Other places treat such bytes differently again. We want one rule everywhere: each well-formed UTF-8 sequence is one character, and every byte that is not UTF-8 is also one character.

Today `LeftCharacters` and `CharacterCount` only skip bytes of the form 10xxxxxx. Any such byte counts for nothing. A broken lead followed by stray continuation bytes is therefore one "character". A lone continuation byte at the start is never counted at all. Meanwhile the number-conversion message, the search folding and the report markup each carry their own UTF-8 decoding, with different ideas of what a sequence is. I'd rather have a single `DecodeUtf8` in core/text.h and walk the text with its `length`. A fourth private helper in this file would only add to the drift.

Both functions become a simple stride loop. `LeftCharacters` advances `at` by the decoded length until `count` characters are taken, then returns the prefix. `CharacterCount` counts strides. This only terminates if the length is always at least 1, including for a bad byte or a truncated sequence at the end, so I need to confirm that `DecodeUtf8` guarantees it. The header comment should state the new rule. Tests should pin down:
- stray continuation bytes, each counted as one
- a truncated multibyte sequence at the end
- no cut ever landing inside a well-formed sequence
- a count of zero
- a count beyond the text length